Call lengths come in as seconds with a fraction, from typed answers and from call-record columns. There is no single shared rule for turning such a value into whole seconds plus a half-second mark, or for deciding whether the length is short enough to price. Without one, readers of lengths can round differently or let out-of-range values through. I want one rule, next to the call duration type: round up to the next half second, and reject anything beyond the longest priced call. NaN, infinity and huge values must give a clear "too long" answer.

The header already has CallDuration, with halfSeconds(), and MaximumCallSeconds at 31,622,400. The comment on that constant says every charge fits 32 bits if a call is no longer than that, counting its half second as a whole one. What is missing is a helper that applies this limit and one that turns a double into the whole-plus-flag form. I am adding both as constexpr so tests can pin them at compile time. The priced check compares halfSeconds() against twice the maximum, widened to 64 bits, and also requires it to be non-negative. So a length of exactly the maximum passes, and the maximum plus a half second fails (assuming halfSeconds() is twice the whole seconds plus the flag).

For the split, I can't just cast the double to int32, because an out-of-range value is undefined behaviour. So I guard first. Anything not below 2^31, including infinity and NaN through the negated comparison, returns the largest whole count with the flag set. That value is deliberately not a priced length. Anything at or below -2^31 clamps to the int32 minimum, which the non-negative test rejects. std::lround won't do either, since it loses the half second. After truncation, a remainder above 0.5 rounds to the next whole second, with a guard when the whole count is already the int32 maximum. A remainder above zero and up to 0.5 sets the flag.

Tests should cover 0.5, 0.51, whole values, both sides of the maximum, NaN, infinity and negatives. The text code now needs FixedList for its encoding lists, so FixedList moves from tariff to base. Every place that includes the old path probably needs its include updated.